The layout code that places the window's controls reaches every widget by calling `w.controls()` again, often several times in one statement. In `layOutControls` and `layOutRayCount` the real content is the widget names and their coordinates, and it gets buried under the repeated accessor. The formatter also breaks lines in awkward places because of it. I want these two functions to read cleanly, with the controls named once per function. Every control must land in exactly the same place with the same font and size as it does today, since other code depends on this layout.

Today `layOutRayCount` and `layOutControls` take a `Kovril&` and, for every control they touch, write `w.controls().Something`. Some statements use it two to five times: the `Label5` geometry adjustment, the font calls that read a label's font and set it back, and the `shareCaptionSize` call over the five command buttons. The functions do what they should. They place each widget with `placeInFrame`, set point sizes through `withPointSize`, put `xronosPlay` just left of the `xronosmetato` bar, and size `Command6` to match `Command1`. The trouble is that the accessor noise makes it hard to see which numbers go with which widget.

The fix I want is a local reference, `WindowControls& ui = w.controls();`, at the top of each function, with every control then reached as `ui.X`. First I have to confirm that `controls()` returns a reference into the window and not a copy. The widget members are pointers, so a copy would still reach the right widgets. Still, binding a non-const reference to a returned temporary would not compile, and I want the alias to refer to the window's own object. The same pattern fits the other places that walk the controls, such as `busyAreas` and `makeMenu`, so it makes sense to use the same name, `ui`, there too.

I considered passing `WindowControls&` into these functions in place of `Kovril&`. That doesn't work cleanly. `placeInFrame` is called on the window, and `smallLabelPoints` takes the `const Kovril&`, so the functions need `w` anyway. Keeping the signatures unchanged also means `layOutRayCount(w, u, v)` and `placeMenuButton(w)` are called exactly as before. A local alias is the smallest step that removes the noise.

The main risk is changing behaviour by accident. Every statement has to stay in the same order with the same arguments. That includes the relative offsets such as `-440 * u + 30 * u`, `99 - 198` and `-200 * u + 100`, the `barTop` arithmetic with the `std::max(top - barTop, 60 * v)` height, and the moving of `Label5`'s left edge right by the width of `arithmosaktinon` plus 4. The `xronosPlay` placement reads `xronosmetato`'s geometry after it has been placed. `Command6` is resized after `Command1` has been laid out. Both of those depend on order, so I keep them where they are. Nothing inside these functions replaces the `WindowControls` object, so the reference stays valid for the whole call. The `shareCaptionSize` list collapses onto one line, and the `xronosPlay` `setGeometry` continuation rewraps. Both are purely formatting changes.

No callers have to change, because the signatures are untouched. I should still run the formatter over the file so the wrapping settles consistently. I should also look for any other helpers in this file that still spell out `w.controls()` repeatedly, so the style stays even.

Because this is meant to change nothing visible, the useful test compares the full layout against the current code. For several window sizes, that means the geometry and font point size of each control, including `xronosPlay`, `Command6` and the narrowed `Label5`. Existing tests that capture the window's picture and label texts should also keep passing without any change to their expectations. If any geometry differs, it means I reordered or mistyped something during the rename.